The LAME encoder tests have grown repetitive. Each test file keeps its own catch-and-return helper for raised errors, writes files in two steps, and spells out one error check per assertion. Three near-identical tests cover libraries the loader cannot use. The configuration-record test tracks which bytes are "listed" with a nested loop. The behaviour under test must stay exactly the same, but the file should read as the facts it pins down: which bytes the record holds, which numbers and texts errors carry, and that an unusable library never leaves an MP3 behind.

Right now this file defines its own `raised`, which calls `RaiseError` inside a try block and hands back the caught `AppError`, or `AppError(0, {}, {})` when nothing is thrown. That is why it includes the app_error header. The WAV reader tests have their own variant that returns only the number, and each suite writes fixture files through `folder.path` plus `writeBytes`. I want one shared way to run a callable and get the error it raised, and one shared assertion for number, text and source suffix. The fixtures header probably needs to provide these along with a folder `write` that returns the path. I still need to check that the header pulls in gtest and the `AppError` definition, because this file stops including app_error itself.

The configuration-record test has a real flaw beyond its style. It calls `fieldAt` at every listed offset before asserting that the record is 331 bytes, so a short record would be read out of range before the size check ever fails. It then walks every byte and recomputes membership in the offset list. I'll assert the size first. Then I'll fill a 331-entry array with the little-endian bytes of each listed value, leaving zeros everywhere else, and compare byte by byte with the index in the message. That checks the same values and the same zeros. A failure now names the exact byte, and all the listed offsets plus four still fit inside 331. `fieldAt` stays, since the properties test probably still uses it.

For the library-result test, codes 1 to 5 go through the shared check with the number 29770 plus the code, the matching text, and the ".lameConvert" suffix. Code 7 with the library flag, and code 3 without it, expect numbers 29777 and 29773 with empty text. I'm assuming the shared assertion compares text for equality, so "" means the same as the old `isEmpty` check. Code 0 still expects number 0, and code 1 without the library flag still expects "Lame engine not initialised".

The three loader tests become one table of cases, each with a library path, whether to go through `Encode` or `Version`, the expected number, and the texts the message must contain. The cases are a missing file (53, its path and "No such file"), a file that is not a shared object (48, its path), and `libm.so.6` (453, "beInitStream"). `SCOPED_TRACE` names the library for each case. Every case now sets the source and target and checks that a.mp3 does not exist afterwards. Before, only the broken-library case checked that nothing was created. For the `Version` cases this check holds trivially, but it costs nothing and states the rule for all of them.

There is one edge case here. The broken file is now written as liblameencshim.so in the shared folder. So the missing library has to point somewhere else, a path under a "missing/" subdirectory that never exists. Otherwise it would find the broken file and fail with the wrong number. Each case gets a fresh `ScopedEnvironment` and encoder, so one case's choice of library does not leak into the next.

The rest is smaller. The existing-file test writes through the folder helper, and the version-record test fills its first eight bytes from a small array with `memcpy` instead of eight assignments, keeping the 30 February 2024 note. The other suites, the conversion fixture's shim controls and the WAV reader tests, get the same treatment so they all share these helpers. The test suite passing unchanged would be the evidence that nothing in behaviour moved.